When a link ends with nothing left to send or deliver, either because the peer went silent or because we closed it, its saved snapshot file is deleted. If our last acknowledgement never reached the peer, the peer still holds data we already handed on. On the next connection it resends that data, and we have no record of where we stood, so it can be delivered twice. The file should be kept in that case. It should record which peer session we were numbered with and how far we had received, even when nothing is pending.

Today both LinkPair tests treat "nothing to resume" as grounds for deletion. After five missed heartbeats, and after a clean close where b has taken the one payload, they expect a.json to be gone. The trouble is that "nothing to resume" only looks at our own side. Our receive position still matters to the peer: if the last ACK was lost, the peer's send window still holds payloads we delivered. Without our saved base, a reconnect cannot tell them apart from new data. So the rule I want is to delete only when no peer session was ever settled and nothing is pending. Otherwise I keep a snapshot that has empty pending_data and received_data, no inflight_data, and the peer's session id and our receive base.

Both tests need the same checks, so I'll put them in one helper that loads the snapshot and compares remote_session_id to session.numbered_with and last_recv_seq to recv_window.base(). In the close test, `a` is moved from and reset, so I have to copy its session before calling close to have something to compare against. The dead-peer test can still read a->session directly.

Other places need to follow. The LinkPoll tests expect the file to exist after a FIN from the peer and after heartbeat death, with received_data sized by whether anything is left to resume. Close probably also needs to repeat the final acknowledgement before the FIN, which shifts where the FIN falls among the bulk-out transfers in the fault-injection tests. The handshake sync likely has to use the saved peer id to decide whether to keep or rebase the receive window.